The alert dialog can only show a title and a single message. The account line under the status display needs to open an alert that lists its details, such as the reasons overwriting will not reach everything. These details should appear under the message, one per line, as literal text.

QtAlertPanels::run builds a QMessageBox from alert.title and alert.message and sets the main text to Qt::PlainText, so a name holding "<b>" shows up as written. It ignores any details on the alert, so the new account view's showDetails has nowhere to put details_. When alert.details is non-empty, I convert each line with text() and join them with '\n' into the informative text. An empty vector leaves the box exactly as it is now.

The catch is that setTextFormat applies only to the main label. The informative label keeps Qt's default format detection, so a detail line that looks like markup could be rendered as markup. QMessageBox offers no setter for that label. I look it up by its object name, qt_msgbox_informativelabel, and force PlainText on it. I guard the lookup in case the name is missing. A test should check that a detail line containing "<b>" appears literally, that multiple details show as separate lines, and that an empty details vector adds no informative text.